When the first-start wizard is answered, the Run value is stored but the desktop autostart entry is not written. The monitor only starts with the session after the program has been started once more. It should start with the session as soon as the wizard is done.

This matters because many users finish the wizard and never restart the monitor by hand, so it silently fails to come up at their next login. The fix should apply to both the windowed program and the headless runner. The first-start scenario test should confirm that the autostart entry exists right after the wizard.

Today both front ends build their feature modules inline. In the headless runner, `withCore` creates a `StoreRunEntry`, the `HeadlessSettingsFrontEnd`, the `SettingsModule`, a `DesktopShell` (used only when there is no virtual clock), the `HeadlessShell`, `DialModule`, `ShellModule`, `HeadlessMailView` and `MailModule`. It then passes a vector of them to `MonitorCore`. The windowed `run` does the same with widget front ends, the credentials prompt, the about dialog and a wait indicator. `ShellModule::attach` is where the integration catches up with the Run value, and its comment says a failure is "tried again at the next start". That is probably why the wizard's Run value only turns into an autostart entry on the following start: nothing tells the shell module that the value changed.

I will give `ShellModule` a `syncAutostart()` that asks `m_parts->integration` to write or remove the entry. It does nothing before `attach`, and it can throw `RegistryError` or `EPBShellLink`, so the caller has to handle that the way `attach` does. The settings side then has to reach the shell module after the wizard stores the Run entry. Wiring that link separately in two long inline blocks would duplicate fragile code. Instead I move the assembly into one owner per front end, `HeadlessFeatures` and `WindowFeatures`. Each builds the modules, links settings to the shell module, and hands `modules()` to `MonitorCore`. The headless owner still receives the virtual-clock flag, so a scenario keeps only recording shell requests. Each owner is declared before the core, so it outlives it.

The first-start scenario test should assert that `$XDG_CONFIG_HOME/autostart/Tollwatch.desktop` exists right after the wizard, alongside the existing Run value check. That pins the behaviour down without needing a second start.